AES-256-GCM in our crypto provider always goes through OpenSSL, even on CPUs where libipsec-mb runs it faster. Since it is the bulk cipher, that speed is left unused. The provider should use the faster library on its own where the build includes it and the CPU has its fast path, and keep OpenSSL everywhere else. Users need a way to rule the second implementation out: setting the environment variable TWN_CRYPTO to "openssl" should keep AES-GCM on OpenSSL. Every existing AES-GCM behaviour must hold for both implementations.

Right now the default constructor of OpenSslCryptoProvider fetches AES-256-GCM, SHA256 and the HMAC handles from OpenSSL. aesGcm() checks that the key is KEY_SIZE bytes and then always returns an OpenSslAesGcm built on the shared cipher handle. There is no seam for a second backend, so nothing lets the faster library in. The tests also reach AES-GCM only through platformCryptoProvider(), which means they would exercise only whatever that provider happens to pick.

I'll keep this small and put the choice in the provider itself rather than adding a second provider class. Every other primitive stays on OpenSSL, so only aesGcm() needs to branch on a stored implementation. A free function, chooseAesGcmImplementation, takes the raw setting as a nullable C string so tests can drive it without touching the environment. "openssl" forces OpenSSL. Otherwise the choice is ipsecMb only when ipsecMbAesGcmBuiltIn() and ipsecMbAesGcmFastOnThisCpu() both hold. Without the fast path the library gains nothing, so those machines stay on OpenSSL and see no change. The default constructor delegates to an explicit constructor that takes the implementation. If that constructor is asked for ipsecMb in a build without the library, it throws std::logic_error, because that is a programming mistake rather than a missing algorithm. The OpenSSL handles are still fetched in both cases, since HMAC and SHA256 need them anyway. The key-size check stays ahead of the branch so both backends reject bad keys the same way. The header has to declare the enum, the setting name and the accessor. The ipsec-backed factory lives in its own file, which still needs to exist.

The tests should become parameterised over both implementations, each using a provider built explicitly. The ipsecMb case should skip when the library isn't built in. That way the published vectors, the bit-flip refusals that leave the output zeroed, the round trips across sizes, the short-input ordering and the misuse texts are all pinned down for each backend.